Forms throughout the app reach the shared services bundle (prompts, clock, shell, modal runner) by dereferencing its members directly, as though they were raw pointers. That exposes how the bundle stores its services and lets every call site dereference a member that might be empty. The services should be reached through accessors that hand back references. Each form in the app, including the diary form's total calculation and its month and year arrows, should be moved to that style. Prompts, dates and dialogs must behave exactly as before.

Right now DiaryForm works with `m_ctx.services` through its members. In MenuTools_Cal_Click it calls `prompts->information` and `prompts->plain` to report totals. In the four UpDown handlers it calls `clock->today()` to give PeriodArrows the current date. Every other form uses the same direct pointer style. Some call sites, such as OpenWebPage or a local `Prompts&`, even write `*m_ctx.services.prompts`. This ties every caller to the members being pointers, and it spreads the job of checking for null over dozens of places.

The services bundle is getting reference-returning accessors named `prompts()`, `clock()`, `shell()` and `modal()`. So every call site here needs one mechanical change, `->` to `().`. That fits better than keeping public pointers and adding asserts at each use, because any check for a missing service can sit once inside the accessor. Places that take a `Prompts&` or a `Shell&` now take the accessor's result with no dereference. This file has no such site, but the main and account forms do. I also re-indent the wrapped arguments of `information` so they still line up under the opening parenthesis.

Behaviour should not change. The same message strings go out, the income, expense and balance lines are still joined with `\r\n`, and the year arrows still call Combo1_Click after stepping. Nothing should still use the old member spelling anywhere, or the build fails. Tests that plug in fake prompts or a fixed clock should still pin the summed amount message and the month/year steps against the injected date.